Several UI test fixtures each keep their own identical helper that triggers a command and fetches the calculation panel it opened, and other tests repeat the trigger-lookup-assert steps inline. The shared UI test base should offer this once, so every test opens panels the same way.

Right now ResultsShownUi and at least one other fixture each define the same Open template: call Trigger(command), look up window->CalcPanels().PanelAs<Window>(command), report ADD_FAILURE and throw std::runtime_error when it is null, else return a reference. The DiscardQuestionUi and RecoveryUi tests instead spell out Trigger, PanelAs and ASSERT_NE by hand. I want one copy of this on UiTest, beside Trigger, Button and Field, and the per-fixture copies deleted so they don't shadow or drift.

Returning a reference rather than a pointer is the point. So a missing panel can't return normally; it records the failure and throws. That is why the header needs stdexcept. ASSERT_NE can't be used because it only works in void functions. The inline callers take &Open<SinglePointPanelWindow>(kCmdPointIlluminance) so their pointer code stays as it is. Gtest should still catch the exception and report it alongside the added failure, but that is worth a look. Existing tests that open single-point panels cover the helper.